When a Trash item's alias is resolved, a volume Trash item may be looked for on any volume that goes by the same file-system name. With a copy or clone of a stick mounted beside the original, a trovemark can find the item on the wrong volume. Each record's alias should find its item only on the volume holding that record.

TrovemarkData::ResolveAlias and LookUp call myItem.Resolve(myAliasData) with nothing else, so the alias is resolved from nowhere. The resolver then matches a found object's volume by file-system name (SameFileSystem compares names when both are known). A cloned exFAT image carries the same objects, names and numbers, so it passes that check. The fix in this file is to pass myPath, the path of the record kept beside the item's copy, as the file the alias is resolved from. Resolve then turns it into an FSRef for FSResolveAliasWithMountFlags, and the resolver limits its search to that file's volume, matching by device.

I pass the path in both places: the first resolve and the retry in LookUp. Otherwise a re-resolve could again find the clone. An empty path still means resolving from nowhere. A path that can't be made into a ref makes Resolve return false, which marks the item deleted. The exFAT test should mount a copy of the stick beside the original and check that each volume's aliases find their items on that volume alone.